The editor window is getting a preview pane that shows the robot figure, but during live playback nothing tells it which pose was just sent. The preview should follow the pose actually sent at each playback step, from the start of every run.

Today TogglePlayback starts a run with BeginPlayback and then calls PlaybackStep. Each step reads the loop settings and calls StepPlayback, which returns a PlaybackSent holding a pose index and a waitMs. That step timer is then re-armed or stopped. The sent pose is passed back to the caller and then dropped, so nothing else can learn which pose the robot holds now. I add a sentPose field to MotionDocument, starting at -1, and set it whenever a step reports a pose of zero or more. That keeps the last real pose when a step sends nothing. TogglePlayback resets it to -1 right after BeginPlayback, so a new run does not show the previous run's last pose before its first step.

I record the pose here rather than in the preview because PlaybackStep is the one place where every sent pose passes, including loop, repeat and backward runs. Reading the document's cursor instead could drift from what was actually sent. How and when the preview redraws from this field probably still needs a look. The existing loop test, TheWindowsLoopFieldsAreReadAtEachStep, should check that after every tick that sends a pose, sentPose equals that pose.